When a function body reads a frame-held parameter and immediately returns it, the decoded program still performs the read and then the Return as two separate dispatches. That makes simple "echo"-style functions and getters slower than they need to be. Returning a parameter read should take a single step in the common case. Behaviour must stay unchanged for values that own something, for property slots, and when the stack is full, the run is aborted or the action budget runs out.

Today `parameterGuard` pairs a parameter read (`kOpGetVariableNamed` with `kParameterName`) with the instruction after it only when that instruction starts a record and is a literal arithmetic or comparison operator, or a literal `kOpCompareBranch`. A Return gets `kOpCount`, so no guard is placed. I will add a new `kOpParameterReturn` op. `parameterGuard` will map a `kOpReturn` user to it. The op also has to be listed in `endsBlock` as not ending a block, like the other guards. Otherwise the guard, which only falls through to the read in the uncommon case, would cut the block in two. I will also update the comment above the guard-placing pass to mention the Return.

This fits the existing guard scheme. The read and the Return stay in the list, so branches that land on them behave as before. The fast path only pushes values that own nothing and are not property slots, so no reference counting is involved. It checks stack capacity, the abort flag and the Return's cost against the action budget, and in every other case it falls through. The test should check that the first instruction of an "echo" function is the new guard. It should call that function with a register value, a string, an object and no argument, and check that the results match what the undecoded path produces.